The drawing and window headers now live under a toolkit directory, and the general base headers sit at the top level. This piano-row drawing file still includes them by their old shell paths, so it no longer compiles. It needs to point at the new locations to build again.

This file includes six headers by their old paths: drawing_ports, row_metrics, scratch_rect and text_drawing from shell/drawing, and app_windows and editor_panes from shell/windows. Those headers have moved to toolkit/drawing and toolkit/windows. Elsewhere the shell/base headers went to a plain base/ directory, but this file includes none of them. Since the old paths are gone, the build breaks here until the includes are updated. The fix is only the path prefix. Nothing about the code that uses these headers changes, for example gNoteRowStyle and kPianoRowLines.

I could add a forwarding header or an extra include directory to keep the shell paths working. That would hide the move and leave two ways to name the same header, so I'd rather edit the includes directly, the same way the other callers are being updated. The platform and song includes stay as they are. The check is simply that this file and its tests compile. I should also grep for any leftover shell/ includes, but I'll leave test directory paths like tests/shell/drawing alone, because those stay put.